Every module that posts a journal entry which may write a check copies the same four results (entry number, next check number, bank account, checks already in use) by hand. This employee posting should use one shared copy so the modules cannot drift apart.

Today this `post` attaches the general ledger file with `Db::withAttached`, points `posting.books` at the connection under `Ledger`, and calls `JournalWriter::post`. On success it copies `entryNumber()`, `nextCheckNumber`, `bankAccount` and `checksInUse` into `outcome` field by field. Other modules repeat those same four lines. If one module forgets a field, or a field is added later, a caller gets a stale check number without any error. A templated copy helper in the journal writer fixes this in one place, so I call that here.

Most other modules also switch to the new attach, post and detach helper. I keep `withAttached` in this one. The helper takes `Posting` by value, and here the entries set the posting's check counter. I suspect code after the call reads that counter, so a copy would lose it. I'll leave a comment explaining why. A test should check that all four outcome fields match what the writer returns.